When the call bridge is detached, a request with only one tool field still goes through full resolution of that field through the bridge. It should just yield the field's member from its alias and metadata, consistent with how a detached bridge is treated elsewhere.

In resolve_tool_jobs, fewer than two jobs take a short path that always calls resolve_tool_field with the moved job. It never consults bridge.attached(). The larger path reads a flag as each job starts, and probably already skips resolution once the bridge is detached, though I still need to confirm that. So the lone-job case behaves differently from the batch case for the same bridge state, and it does work whose result is not wanted.

I'll keep the short path but check bridge.attached() per job inside the loop. When detached, I push a member built from job.alias and job.metadata. The job's arguments are not needed and are dropped with the job, which is not moved in that branch. The attached branch stays exactly as it is. An empty span still returns nothing.

A test should check two things. With a detached bridge, one job yields a member carrying its alias and metadata, and nothing is dispatched through the bridge. With an attached bridge, one job still resolves normally.